The edit control counts every UTF-16 unit as one screen column. In the terminal, Chinese, Japanese and Korean text is two cells wide per character, so wrapped lines run past the control's edge. Up and down land in the wrong place, a tap puts the caret off, and horizontal scrolling stops short. An accent after a letter also takes its own step and its own column. Wide characters should take two columns and combining marks none, consistently in wrapping, caret movement, tap placement, sideways scrolling and drawing, so that non-Latin notes can be edited properly.

Today the terminal drawer places each unit of an edit row at the control's column plus the unit's index, one cell per unit. The only exception is a surrogate pair, which it draws whole across the two cells of its two units. The layout, the caret's column, hit testing and the scroll position probably all work the same way, by unit offset. That holds only while every character is one cell wide. An ideograph takes two cells, so a line of eight of them is measured as eight columns and overflows a ten-column control. A combining acute accent is measured as one column even though it draws nothing on its own.

The cause is that "unit index" and "screen column" are treated as the same thing everywhere. I don't want to patch only the drawing, because then layout, caret, taps and scroll would disagree with what is on screen. Instead I want one notion of cell width that every part uses: two for ideographs, kana, hangul and fullwidth forms, zero for combining marks, one for everything else. The drawer then asks the layout for pieces of a row, each with its column and source position, instead of indexing by unit. Password masking has to emit one asterisk per cell of the piece. Centering of buttons and statics should also measure in cells rather than units.

Several edge cases matter. When wrapping, a wide character that would cross the right edge must start the next line rather than be split. In a nine-column control, "abcdefgh漢字" breaks after the eight letters. Up and down must keep the screen column. Moving down from after 漢字 (column 4) lands at column 4 of "abcdef". Moving up from column 3, which is the second half of 字, must land before that character, not after it. A tap on either column of 漢 puts the caret before it. A tap on the first column of 字 puts it after 漢. Horizontal scrolling must be counted in columns. An accent belongs to the letter before it, so a single left or right arrow passes over both.

The test should pin each of these down through the control's public behaviour. It checks wrapped pieces from EditLayout for a ten-column control (five ideographs per line) and a nine-column one. It checks the selection after VK_DOWN and VK_UP. It checks the caret after WM_LBUTTONDOWN at pixel positions in kCharWidth units. For scrolling, the x that EditScrollPosition reports after EM_SCROLLCARET at the end of eight ideographs should be 16 - 10 + 1 + 10 / 4. That matches the sideways jump already used for narrow text, but now in columns. Finally it checks arrow steps across "e\u0301x".

The surrogate-pair helper in the drawer becomes unnecessary once pieces carry whole characters, so I can drop it. Other places that measure text for the terminal, such as message box frames, should use the same width function. That way a box's right edge lines up on a title row and a text row that contain wide characters.